When the search pattern holds a non-ASCII character whose case folding is ASCII, it finds nothing in a plain ASCII value. Examples are the long s "ſ" folding to s, the Kelvin sign folding to k, and a class that contains them. Searching "ſ" in "Mississippi" should replace every s, and the Kelvin sign should find "K" and "k". The same pattern already matches inside a value that has some non-ASCII text. That inconsistency makes case-insensitive search unreliable. Case-sensitive searches must keep finding nothing.

Today `prepareValue` searches by character only when `DecodeNonAsciiUtf8` succeeds. That happens only for valid UTF-8 that has non-ASCII bytes. An ASCII value goes byte by byte, where the pattern's "ſ" is two bytes that can never appear, so its folded partner s is never reached. A value like "Mississippi·" works only because of the trailing dot. I don't want to send every ASCII value through character mode, because that would slow the common case. Instead I'll decide per pattern. `buildCharacterForms` already folds each literal character and each class member, so it can report when a character at or above 0x80 folds below 0x80. The constructor ORs that into `asciiByCharacter_`. Sets that take every character (`$`, `^`, any-character, empty class) match ASCII the same way by bytes or by characters, and so do non-folding builds, so those return false.

In `prepareValue`, when `asciiByCharacter_` is set, I'll fall back to an identity decode of ASCII values where offsets equal indices. Values that are not valid UTF-8 still stay bytes. Without fold-case (Wildcard) nothing is reported, and the case-sensitive pattern syntax probably folds nothing either. The header comment needs updating, plus an accessor `searchesAsciiByCharacter()` for tests. Tests should cover long s, Kelvin, class ranges like [ı-ſ], alternatives, and case mapping with `%1>`. They should also show that "é" or [à-ÿ] still find nothing in ASCII and that case-sensitive "ſ" stays empty. A differential test should check that the folding pattern on ASCII text matches the reference running its ASCII form.